The shell interface is gaining desktop commands: showing a folder, the slideshow options, the processing size, picking a folder, and reporting the previewed file. The test double for the shell does not implement these, so tests cannot build or check what the commands asked for. It needs them, recorded in order, with scriptable answers.

The recording shell in the tests fakes ShellServices. Right now it only stores viewer openings and the windows registered through closeWhenBrowsing. The main window now overrides showFolder, showSlideshowOptions, showProcessingSize, selectFolder and previewedFile. Those are probably new virtuals on ShellServices, and the extras and about command bindings probably call them. If the fake does not override any of them that are pure, it becomes abstract, and tests cannot check which desktop command ran or in what order.

I will record every call except previewedFile as a string in one calls list. That way a test can assert the exact sequence, such as "selectFolder" and then "showFolder <path>". I prefer that to one flag per method. For selectFolder I want scripted answers. A deque of optional strings is popped from the front, and once it is empty it returns nullopt, as if the user cancelled. That lets a test cover both a chosen folder and a cancel. previewedFile just returns a settable string. The header needs <deque>.